The desktop window driver is hard to read and tied to the old form. It starts the window through a separate start-up routine and builds the desktop features as a standalone object. It names controls with opaque identifiers such as prosptosis, xronos, N_REFR, Option1 and Command1, and it checks mode and timer state through helpers on the form. The window class and its control identifiers are being renamed, so the driver should follow. It should name each control by its role and read the selected mode and timer state from the panel model. The driver must keep exercising the same behaviour.

Today the driver creates an `orvath::OrvathForm`, then passes it to `orvath::Main` with the screen geometry and a hand-written `1440.0 / logicalDotsPerInchY()` scale. It then constructs a `DesktopFeatures` object around the form. It finds controls by `ControlId` values like `prosptosis`, `arithkyMATON`, `Option2` and `Command2`. It asserts on `form.ContinuousSelected()` and `form.TimerEnabled()`. None of those names say what the control does, so a reader cannot tell which bar is the angle and which is the refraction index without looking elsewhere.

The window class is becoming `OrvathWindow`. It starts itself through `StartUp`, takes a `WindowWiring`, and holds the panel model as `panel_`. The identifier enum becomes `Control`, with role names: `AngleBar`, `TimeBar`, `WavesBar`, `IndexBar`, `ContinuousOption`, `WaveletsOption`, `StartButton` and `StopButton`. The layout and form tests already use these names, so the driver is one of the last users of the old ones. It has to move with them or it will not build. I'll call `form.StartUp` directly. `orvath::kTwipsPerInch` replaces the literal 1440, so the scale comes from a named value. `form.AddDesktopFeatures()` replaces the local `DesktopFeatures` object. The `desktop/startup.h` include goes, `orvath_form.h` becomes `orvath_window.h`, and the includes get sorted.

For the state checks, I could ask the window for "is continuous selected" as before. But the window is a view over the panel model, and the mode and timer flag live in the model. Asserting `form.Model().Mode() == DisplayMode::Continuous` and `form.Model().TimerEnabled()` tests the real state, not a convenience copy, and keeps the window's public surface small. The WAVELETS check becomes a positive comparison against `DisplayMode::Wavelets`, not the negation of continuous. That is stricter if a third mode ever appears. I assume `Model()` is exposed as a const accessor on the window; that still needs a look.

One point matters for correctness. `Find` looks controls up by object name through `ControlName(id)`, the way an outside tool would. Renaming the enum values must not change those object names. The form test still finds the angle bar as `"prosptosis"`, so `ControlName` probably still returns the old names, and the driver's lookups keep matching. Another point is that the `Find` template parameter is called `Control`, the same name as the enum `orvath::Control` that the function also takes. I'll rename the parameter to `Widget` and add a short comment that controls are found by object name.

`ExpectRedraw` and `MoveBar` only change their parameter types. Their logic stays the same: `ExpectRedraw` compares the picture revision before and after the action with a 20 ms wait, and `MoveBar` clicks near the right end of the bar. The flow stays the same too. It checks that the window is exposed and fills the screen, and that the boundary is painted. Then it moves the four bars, clicks CONTINUOUS, starts and stops the timer, switches back to WAVELETS, moves the angle bar and checks the boundary again.

As for testing, the driver is itself the test, so it should still pin down the same things. Each bar move and the CONTINUOUS and TIMER clicks must bump the picture revision. The model must report Continuous after the click and Wavelets after the switch back. The model's timer flag must be on after TIMER and off after STOP TIMER. The window must still fill the primary screen after `StartUp`.